The layout code mixes two naming styles for methods. Some members of HtmlLayout and its collaborators are lowerCamel: load, layout, paint, paginate, width, height and styles on HtmlLayout, and host calls such as releaseImage, openFont and measureChars. Others are already UpperCamel: PaintPages, AnchorPosition, BoxCount, DumpBoxes. Callers cannot guess which spelling a method uses, and the doc comments refer to both. The wanted outcome is one convention throughout, UpperCamel for every method. The public entry points Load, Layout, Paint and Paginate are the names callers will use, and behaviour must stay exactly as it is.

HtmlLayout's public flow runs load, then layout, then paint or paginate, and all four are lowerCamel. Next to them sit methods like PaintPages, LayoutForPrint, PaintInto, AnchorPosition and ReleaseImages, which are UpperCamel. The header shows the same split: width(), height() and styles() sit beside BoxCount() and MediaAnswersDifferUnder(). The collaborators are inconsistent too. This file calls host_.releaseImage and host_.loadImage, and cutter.finish on PageCutter. The header comments also point at StyleEngine::keepStylesOnly() and sliceDisplayListPages, whose actual function name in this file is already SliceDisplayListPages.

This is purely a naming problem, and nothing about it changes behaviour. The fix is a rename to one convention across the layout API. I choose UpperCamel because most of the class already uses it, and so does the free function SliceDisplayListPages. I could instead lowercase the UpperCamel members, but that would touch more names and go against the majority. I also considered keeping lowerCamel aliases for a transition period. I'd rather not, because aliases keep both spellings alive and the callers I know of are internal tests. They just get updated alongside the rename.

In this file, the definitions become Load, Layout, Paint and Paginate. The internal calls follow: LayoutForPrint calls Layout twice, the out-of-order branch of PaintPages falls back to Paint(), the pageHeight overload of PaintPages calls Paginate, and AnchorPosition fills anchors_ from Paint().anchors. The host interface moves to OpenImage and ReleaseImage in both ReleaseImages and the background-image loader. Note that loadImage becomes OpenImage, not LoadImage. That matches OpenFont and reads better alongside ReleaseImage. PageCutter::finish becomes Finish. The file's header comment changes to name the four steps the new way.

Outside this file, the header declarations and comments move together: Width(), Height(), Styles(), and the references to Load(), Paginate(), Width() and SliceDisplayListPages. The LayoutHost interface and every host implementation need OpenFont, MeasureChars, ReleaseFont, OpenImage and ReleaseImage. That includes the GDI host and the fixed test host. The rect accessors bottom() and right() become Bottom() and Right(), because the GDI paint test uses them. StyleEngine probably needs KeepStylesOnly to match the updated comment, and that still needs a look. Since host methods are virtual, I have to rename every override. If I miss one and an override lacks the override keyword, it would silently stop overriding. I need to grep for each old name.

There are a few edge cases. Layout as a method name sits inside the layout namespace, and HtmlLayout's members already include LayoutForPrint. A method named Layout inside class HtmlLayout is fine in C++, but anything that referred to a type named Layout inside the class scope would be shadowed. I should check for that. Width() and Height() could also clash with any unqualified use of similar names in derived or nested scopes, though none are apparent here. The option of keeping anchorsValid_ cached through Paint() is unchanged.

Tests need no new assertions, since behaviour is identical. The existing suites are the check. The GDI font and paint tests and the geometry dump tests must compile against the new names and produce the same output: the same box dumps, the same page bands from Paginate, and the same paint-order listings from Paint. If everything builds and those tests stay green, that confirms no caller still uses an old spelling and nothing moved.